The updater tests reach the signing helpers (the minisign key tool, the signer and the base64 encoder) through a `testing` namespace, while every other test helper lives under `test`. Inside test code, `testing` is easily confused with GoogleTest's own `::testing` namespace. The helpers should be reachable under the single `test` namespace that the other fixtures already use.

Today the updater-against-server fixture signs the installer with `testing::MinisignTool` and encodes the result with `testing::base64_encode`. In the same expressions, release JSON comes from `test::release_json`, and the fixture derives from `::testing::Test`. So one fixture mixes two of our own helper namespaces, and one of them collides in name with GoogleTest's. A bare `testing::` inside `namespace orvane` happens to resolve to our helpers, probably because lookup finds a nested name first. That is fragile and confusing for readers. The fix is to move the signing helpers into `test` next to the other fixtures, rather than renaming GoogleTest qualifiers or adding using-declarations.

The helper header's namespace has to change, probably in a separate file I still need to check. After that, every caller has to switch: this fixture's `signature()` helper, its `key_` member, and the `other` key in the legacy/foreign-signature test. The update-check, through-the-app, install, and run-check fixtures need the same change, and so do the using-declarations for `base64_encode`, `MinisignTool` and `SodiumSigner` in the signer tests. Behaviour stays the same. The existing tests should still pass unchanged, including the "different key" rejection and the acceptance of legacy signatures.